The report engine holds only four saved tab sets, so saving to set 5 is rejected, yet the summary page needs six. Raise the number of numbered tab sets the engine can save and restore so the summary page can lay out all six, while out-of-range slot numbers are still refused.

Today the engine keeps four tab slots, numbered from 1. saveTabs(5) throws std::out_of_range, and so does restoreTabs(0). The summary page uses six tab sets, which means four is too few. I don't want to bump a bare 4 to a bare 6 and leave that number scattered through the code. Instead I'll expose the slot count as a public constant, ReportEngine::kTabSets. Callers and tests can then refer to that name, and the bound check can compare against it. The existing behaviour still has to hold: restoring a slot that was never saved gives empty tabs, and slot 0 throws.

The test gets a more general name. It restores set four, saves it into the last slot, kTabSets, then loads slot 1 to change state and restores kTabSets. The test checks that the tabs equal set four again. It also checks that kTabSets + 1 throws std::out_of_range. That pins both ends of the valid range: the top slot works and the one past it does not.